The fuzz harness has to wrap the driver's default context in an extra conversion step before it can open a handle with WTOpen. Callers should be able to pass the driver's default context straight to WTOpen, keeping the harness simpler and closer to how real callers open a context.

Right now the fuzzer calls `driver.Default_Context(0)`, runs the result through `Build_Wintab_Context`, and only then passes it to `WTOpen`. That is the only reason it includes `wintab/wintab_info.h`. The extra step suggests `Default_Context` and `WTOpen` disagree on the context type. The likely plan elsewhere is for `Default_Context` to return something `WTOpen` takes directly, so the adapter call goes away. I would rather make the driver API fit together than keep an adapter in every caller. That part is in other files, and I still need to check the new signatures match.

Here the change is small. I pass `driver.Default_Context(0)` directly and drop the `wintab_info.h` include, as long as nothing else in the file needs it. The device-count guard, the window setup and the `Check(h != 0)` stay unchanged. The fuzzer should still get a nonzero handle for device 0 and run all eight read passes into the 64-packet buffer without tripping a check.